When a foreground run of the agent holds the machine's state directory, `status` shows that run's state and says nothing about the service. The service may be stuck, unable to start because the directory is taken, and the user gets no hint of it. Today `status` asks the service manager only when no agent runs at all.

`status` should also report what the manager says of the service whenever the service is not the agent writing the machine's state. When something shows why the service is not serving the directory, `status` should give that reason in both the text output and the JSON output.

At the moment `status_command` reads the status files and turns `read.writer_alive` into `writer_gone`. It calls `service_word` only when the writer is gone and the state directory in use is the machine's default one. The result is a text word and a JSON word for the service's state, and nothing more. A foreground agent holding the default directory therefore hides the service completely: the writer is alive, so the manager is never asked. That is exactly the case where the service may be failing to start. Its manager sees it as starting with no process, and the user has no way to learn this from `status`.

The status files now carry `writer` as an optional `RunningAgent`, with `writer_alive()` as a method. That lets me see which role the live writer has, not just whether one exists. I will ask the manager whenever there is no writer, or whenever the writer's role is not `AgentRole::Service`, still only for the default directory. When the service is the writer, it clearly serves the directory and there is nothing to explain. I could have compared the writer's pid with the manager's pid here too. The role check is enough to decide whether to query at all, though, and the finer judgement belongs to whatever diagnoses the trouble.

That diagnosis comes from `service_trouble(state_dir, status)`, which sits alongside the service commands. Reusing it keeps `status` from keeping its own copy of the rule for when the service is kept out or failing. It probably uses the same holder lookup and the same notion of "serves" as the start wait. I need to check what it returns for each state before relying on the exact wording.

To support this, `ServiceWord` gains an optional `trouble`. `service_word` can no longer return directly from each switch case. It starts from "stopped", lets the switch overwrite the word for Running, Starting and Stopping, then asks for the trouble. If there is a trouble, it appends it to the text in parentheses. The error paths (not installed, or a manager query that failed) set no trouble, since there is no `ServiceStatus` to reason about. For JSON, I add a small `add_service` helper. It writes `service` and, when there is a trouble, `service_problem`. Both JSON sites use it: the "waiting-for-service" branch and the main document. That way neither site can forget the new key. The text output goes through `print_service` with the same optional, so the trouble reaches the text through the word itself. I should confirm that `print_service` prints `text` unchanged.

`shown_now` only needs its two uses of `writer_alive` turned into calls. What it shows of a gone writer and when it counts as retrying stay the same.

Tests should pin down three cases. First, a foreground run holds the default directory while the manager reports the service as starting with no process: `status` should name the service state and the trouble in its text, and the JSON should carry both `service` and `service_problem`. Second, the service's own process holds the directory: no service word appears at all. Third, no agent runs: the service word still appears as before, with no `service_problem` unless `service_trouble` finds one. A non-default state directory should still never query the manager.